A background picture much larger than the panel is turned in full into a drawable device bitmap, even though a panel that draws it at its own size from the top-left can only ever show the part that fits in its client area. For big JPEG or BMP pictures this costs time and memory for pixels nobody sees. Only what can be seen should be prepared. The panel must still look exactly as it does now when it grows within its frame, when the picture mode changes to fitted, when a new background colour is set, and when a new picture replaces the old one.

Today `DrawableFor` rebuilds its cache only when there is none, when it holds no picture, or when the background colour differs. When it rebuilds, it calls `MakeDrawablePicture` on the whole decoded picture. For the true-colour kinds, `MakeTrueColour` copies every row of the picture into the device bitmap. In the modes that draw the picture at its own size from the top-left, anything beyond the client area is never painted, so that work is wasted.

I want to make the bitmap hold only the visible top-left part. I'll add `PictureShown` to the panel. It returns the full size in mode 2, where the picture is fitted and all of it is scaled in. In the other modes it returns the picture's size clipped to the client rectangle. The drawable picture gets `heldWidth` and `heldHeight` fields beside its full `width` and `height`, and `MakeDrawablePicturePart` passes the held size down to `MakeTrueColour`. Because BMP rows are stored bottom-up, the picture's top rows are the last ones, so the copy has to start `rows - height` rows in and take only `width * 3` bytes of each row. I'm keeping the part to true-colour kinds only. GIF, PCX and icons stay whole, since cropping their formats isn't worth it here. `MakeDrawablePicture` stays as a full-size wrapper for its callers.

The cache then needs one more reason to rebuild: it no longer holds enough. The check compares the held size against what `PictureShown` asks for now. Growing the panel, or switching to fitted mode, then forces a fresh conversion. Shrinking keeps the larger bitmap, which is harmless. A colour change already rebuilds the cache, and the new bitmap is again clipped to the current client area.

The tests should check several things. A 90 by 70 picture in modes 0 and 1 on a 40 by 30 panel must show its corner, and then more of itself after a resize to 55 by 45. The same area must stay correct after a new `BackColor`. A picture first placed on an 80 by 60 panel and then switched to mode 2 must appear whole, with its right edge visible and background to its left. I'll also cover a new picture on a panel of the same size. There the image is refilled in place, so earlier drawing and the old picture must vanish entirely, leaving only the new small picture on the background.